When the colour chart has no groups, the grid is just a blank area, and a user has no clue how to fill it. The chart grid should be able to show a short, muted, word-wrapped instruction over its cells, and the empty chart should say that groups and colours are added from the right-click menu.

TChartGrid is a QTableView over its own model. It owns none of the chart, so it only draws what its source gives it. With no groups there are no rows, and the viewport paints nothing. The form already decides, in ShowSelectedGroup, what the grid shows. It can also decide whether a hint applies, based on whether chart_.groups is empty, and pass the text in. I don't want a fake model row, because that would mix with selection, editing and row dragging. A separate widget stacked over the viewport would have to follow its size and scrolling. Painting the text after QTableView::paintEvent is simpler.

So the grid keeps a hint_ string. SetHint returns early when the text hasn't changed; otherwise it stores the text and calls viewport()->update(). The overridden paintEvent draws the text centred and word-wrapped inside the viewport rect, inset by 8 pixels, using the palette's PlaceholderText colour so it looks muted. An empty hint draws nothing. The header needs the declaration, the override and the member. A Hint() getter lets a test check that the empty chart sets the hint and that a non-empty chart clears it.